The editor tool carries its own private number parser built on std::from_chars, while other host tools parse and format text in their own ways. Number parsing should come from one shared place in the host tools so they all accept the same input. The editor's --scale and --seconds must still insist on a positive number.

Right now morvik-editor's parseNumber calls std::from_chars on the whole string_view. It rejects a parse error, trailing characters, and any value that is not strictly greater than zero. The negated comparison !(value > 0) also rejects NaN. That one function mixes two jobs: general numeric parsing and the positivity rule that --scale and --seconds need. The shared host text header already exists, or is being extended, for things like resultText, which the editor window now uses to describe a refused attached(). So I'll use the shared templated parser, host::parseNumber<double>, for the parsing part. Locally I keep only the policy, renamed to parsePositiveNumber so the name says what it checks.

I keep the test as !(*number > 0) and not *number <= 0, so that NaN stays rejected. I also drop the <charconv> include here. One thing I still need to check is that the shared parser also rejects trailing junk and empty input the way the old code did. Tests should cover "0", "-1", "1.5x", an empty string and "nan" being refused, with "2" accepted.